Source files here don't follow a consistent style. Include blocks are grouped and ordered differently from file to file, and some one-line function bodies and long statements run past the line width. The code should be brought in line with a single formatting style, with no change in behaviour, so that future changes show only real edits.

In this file, the project header platform/exception_handler.h sits right after the file's own header and before the Qt and standard includes. TSoundFile::FileExists is written as a single long line. Other files in the codebase have the same kinds of differences: include order, one-line bodies for functions like LogLine and IsLogOpen, overlong conditions, and a comment that overflows the width. This looks like the output of a formatter rather than a hand edit, so I'll apply the same rules everywhere instead of fixing this file alone.

For this file, I keep the own header first. Then come QFile and utility, grouped together, and the project include goes last. FileExists gets its body on separate lines, with the condition and its QFile::decodeName call unchanged. No logic changes, so the existing tests should keep passing unchanged; the thing to check is that everything still builds, since reordering includes can expose a missing dependency.